The sources are formatted by hand and it shows. Trailing comments sit at different distances from the code. Constructor initializer lists put their commas sometimes at the end of a line and sometimes at the start. Long conditions break before `&&` in one place and after it in another. Empty constructor bodies take several forms, and some lines run past the width the rest of the code keeps to. I want every C++ file, tests included, laid out the same way by one agreed style that a tool can apply and check. Reviews should then be about behaviour and not spacing. No behaviour may change.

In this entry point, `main` builds a `QCommandLineParser` with help, version and rig options and a table of window flags. It then checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before it opens a window. The logic is fine. What varies is the layout. The closing `// namespace` comment and the comment on `valueName` sit two spaces from the code. The display check breaks its `&&` chain with the operator leading the next line. The description string and the `rigOption` constructor are wrapped by hand, the `rigOption` arguments aligned to the opening parenthesis.

Fixing these by hand in one file would not hold. The same drift is across the project: initializer lists with trailing commas, one-line constructors with `{}`, assertion lines that overrun the width. So I apply one formatter configuration to every source and test file in a single pass. That makes the layout decisions once. Trailing comments get three spaces. Binary operators end the line instead of starting it. Initializer lists put one member per line with a leading comma. Empty bodies become `{ }`. Calls that run over the width keep their arguments aligned to the opening parenthesis where they fit, and otherwise break after the opening parenthesis and indent them. I accept the formatter's output as it is, even where a hand layout reads slightly better. Hand-tuning would defeat the point of a tool-checked style.

The risky edge cases are the string literals. Adjacent `QStringLiteral` pieces and multi-line strings must keep their exact text. The formatter only moves whitespace between tokens, so it never touches text inside the literals, and usage and error messages stay byte-for-byte the same. Odd spellings such as the "Invaid Command Line Argument" the tests expect have to stay untouched. The `static constexpr` flag table should keep its shape, and it probably needs a look after reformatting.

No test should change its meaning. The whole suite, including the program test that drives the panel through the simulator tool, must still build and pass unchanged. After that, running the formatter again in check mode should report no differences, which proves the tree is stable under the chosen style.